The examples test for the byte and word primitives has grown into a long list of single assertions. Most of them repeat what the model-based tests already check: copy overlaps, scans, fills and plain comparisons. The stated-overlap copy test duplicates the exhaustive overlap test, and the pool test checks the allocation count twice. Trim these tests to the cases the plain models cannot reach: null pointers, empty ranges, the low 8 bits of a value, comparison signs and terminators. Nothing the suite guards today should be lost, and a failure should still say which case broke.

Today `TEST(Primitives, Examples)` makes dozens of separate `EXPECT_EQ` calls. It covers `skUnsup`, the string lengths and copies, `skMemNot`/`skMemTNot`, both memory comparisons, the three scans, `skMissArray` and the two fills. Many of these are ordinary values: a scan that finds 'c', a comparison that sees a larger byte, a fill of four bytes. The exhaustive and model-based tests exercise those more thoroughly. `Copies.StatedOverlapExamples` has the same problem. Its "aaaaa" and "aabcd" results are single points of the every-distance walk in `EveryOverlapAgainstModels`, which runs both copies against plain models on both sides of the 96-byte threshold.

What the models cannot express is a different set of facts. Null pointers yield 0 or -1, or a lone terminator. Empty ranges yield the neutral answer. Only the low 8 bits of a value are used, so 0x161 behaves as 'a' and 'c'+0x100 as 'c'. 0x80000000 compares as larger than 1, so the word comparison is unsigned. A NaN with a payload counts as missing, and infinities do not. The copies write their terminator and stop. I'll keep one case for each of these facts and drop the rest.

For the scalar results I'll use a table of pairs, each holding the value the call returns and the value wanted. One loop compares them and prints the row index on failure, so a broken case is still identifiable without a line per assertion. Everything fits in `int64_t` with casts on the `size_t` lengths. One shared "abcabc" buffer, a single `miss` array with offsets, and `t3` serve most rows. I'll drop the fills from this test, but I still need to confirm that `skMemSet`/`skMemTSet`, including their low-8-bit and count limits, are covered by a model test elsewhere. Otherwise that is a real loss.

The copies stay outside the table because they write memory. `skStrCpy(nullptr, dst)` must write a single 0 and leave the next byte at 9. `skStrCpy(nullptr, nullptr)` must simply return. Copying "bc" from offset 4 must give "bc", then a terminator, then an untouched 9. For `skStrTCpy` I'll use a five-word buffer of 7s. After copying `t3`, the terminator at index 3 plus the untouched word at index 4 sums to 7. After a null source, a 0 at index 0 with index 1 still 2 sums to 2. Sums are compact, but each still pins both words, given their possible values.

Deleting the stated-overlap test loses one thing: the check that `skMemCpy` returns its destination. I'll move that into the exhaustive loop as an `ASSERT_EQ` on `got.data() + dst`, so every size and shift checks it. The zero-length copy ("xy" unchanged) survives only if the sizes in that loop include 0. I need to look at the size list before deleting it, or keep a case otherwise.

In `DupFromPool` the intermediate check that the count is 1 is redundant. After the zero-byte duplicate the count must be exactly 2. Either null call reaching the pool would push it past 2, so I'll put the "null arguments never reach the pool" message on that final check. The rewritten tests must still run every edge listed above and print the row on failure. They should fail if any row value or buffer word changes, or if `skMemCpy` returns anything but its destination.